The history window gives no way to reach the bench's reference-standard register. Anyone reviewing past runs or exporting certificates has to leave the window and open the register from somewhere else. There should be a "参考标准…" entry beside the export buttons that opens the register. It should appear only when the host actually provides a register to open.

Today the history window's bottom row holds the status label, the CSV export, the certificate export and the review button, and nothing there points at the reference register. The history window probably should not own or construct the register dialog itself, since that needs the bench's records store and settings, which the window does not hold. So I am making it depend on a callback instead. I will add `setReferencesOpener` taking a `std::function<void()>` and keep the function in `openReferences_`.

In `buildControls` I create `referencesButton_` hidden, with the object name "referencesButton" so tests can find it, and place it after the status label, ahead of the CSV button. Its click handler calls the stored function only when one is set. The setter stores the function and ties the button's visibility to whether it is non-empty, so passing an empty function hides the button again. The header needs `<functional>` and the two new members. Whatever creates the history window still needs a look so it can pass an opener, probably the one that shows the references dialog. A test should check that the button stays hidden with no opener, appears once an opener is set, and that a click runs the opener.